The tests spell every string literal as QStringLiteral("…"). This makes short fixtures wrap across several lines and hard to scan, as in the empty-workbook test that builds sheets with their headings. The tests should use Qt's shorter string-literal notation so that fixture data reads compactly, with no change in what the tests check.

The empty-workbook test builds a workbook from two sheets: "Primeira", headed "A" and "Bê", and "Vazia", with no headings. Because each name is wrapped in QStringLiteral, the argument to EmptyXlsWorkbook::make spreads over two lines. The values are simple and do not need that much space. Bringing in Qt::StringLiterals at file scope and writing u"…"_s still yields QString with the same contents, including the non-ASCII "Bê". It also lets the whole initializer fit on one line. The same convention is being adopted across the other test files, so this file should follow it for consistency.

Nothing else here should change. The date cell that goes into the second sheet, the dateXf lookup and the row count stay as they are. The test's assertions stay the same, and it should pass unchanged; a passing run is the check. The using-directive has to come after the includes so the namespace is declared, which is probably handled by the Qt headers this file already includes.